For some operating points, such as a 300B near cut-off on a very low load, the single-ended solver can take a shortcut bracket whose bounds have crossed, because the tube current is not monotone there. It then gives a wrong or unstable answer. It should instead keep a valid bracket and converge.

In SingleEndedPoints::solve, once the side evaluations have bounded a path, the code hands that path's state over to the bisection: it sets lo, hi, previous and start from slo, shi, sprevious and shalving. It does this when s.below is at least the last entry in lows and s.above is at most the last entry in highs. Nothing checks that s.below is still under s.above. If the modelled current is not monotone, which can happen near cut-off on a steep load line, the two bounds can cross. The bisection then inherits an inverted or empty interval and either converges to nonsense or fails to narrow.

The smallest fix is to also require s.below < s.above before taking the shortcut. When they overlap, the bisection simply carries on with its own bracket. I prefer this to reordering or swapping the bounds, because an overlap means the evaluations are not trustworthy as a bracket at all. Certifying x against s.above stays as it is. As a test, the stage list's 300B steep-line case should move to a grid bias near cut-off, say -75, so the overlapping path is actually exercised and the solved point is checked.